The colour-temperature estimate raises the chromaticity slope to the second, third and fourth powers with the C library's pow. Its results are only close to exact, and different libraries round differently. The same input can therefore give a different last bit, and sometimes a different estimate, on Linux than on Windows or macOS. Now that the program builds and runs on several platforms, every step must produce identical bits everywhere. These powers should be correctly rounded, once, from the exact value. There should be a test that proves this against exact arithmetic, not against any library's pow.

Today the estimator's quartic takes its powers of the slope from std::pow, or from something equivalent that the C library defines. glibc is good to about 0.52 of a last bit, but that is not correct rounding. I expect roughly 1 in 1000 random slopes to differ from the exactly rounded power, and about half of the exact ties in fourth powers to go the wrong way. Other libraries make their own, different mistakes. The worked examples happen to agree, so nothing fails yet. But the rest of the project is moving toward identical results on every platform; the decoder, for example, now carries compiled-in tables instead of asking iconv. The powers are the one arithmetic step whose bits depend on the platform.

Only one result can be defined the same everywhere: the exact power, rounded once to nearest with ties to even. Repeated multiplication rounds two or three times and drifts. Long double cannot help either, because it is just double on some compilers. So I am adding a RoundedPower(a, n) in rounded_power.h for n of 2, 3 and 4. The estimator then needs to call it wherever it used pow, and the build needs the new header and its source. I still need to check each call site.

The test must not trust any floating-point library, so its reference works in whole numbers. Write a as m·2^k with a 53-bit integer m. Then a^n is exactly m^n·2^(nk). Raise m to the n-th power in 32-bit limbs, with a 128-bit carry. Take the top 53 bits, then the next bit as the rounding bit and everything below it as the sticky bit. Round up when the rounding bit is set and either sticky or the low bit of the kept part is set. Scale back with ldexp, and negate for negative a when n is odd. This reference is only right for normal results. The random exponents therefore stay within about ±80 binary places, so even a fourth power stays far inside the normal range. One caveat: unsigned __int128 is a GCC and Clang extension, so this test probably needs another look if the tests are ever built with MSVC.

Ties deserve deliberate coverage, because that is where pow fails most. One slope in four gets a mantissa of only 14 bits. Its powers then have few enough significant bits that an exact halfway case really occurs and must round to even. The other three in four are full 53-bit mantissas, random in sign. A fixed seed keeps failures reproducible. The real slopes from the worked examples go in first, so the values the estimator actually meets are always checked.

The ends need their own cases. An overflow should come out as std::pow gives it, infinity with the right sign. So 1e200 to the fourth must give HUGE_VAL and -1e200 cubed must give -HUGE_VAL. For results that fall into the subnormal range I do not promise correct rounding. There the function should just multiply, and the test pins 1e-100 cubed, which at about 1e-300 is still a normal double, to the plain product. That keeps the behaviour defined without complicating the common path.

A failing case should say what went wrong. The message gives a, n, the value returned and the exact value, all to 17 significant digits. A single bit-level mismatch is then readable straight from the test log.